The command-line tool cannot reach files whose names are not valid UTF-8. Such a name, passed as an argument, gets mangled and no longer matches the file on disk. Arguments should be taken from the raw bytes given, so every existing file name can still be named.

Right now main builds its word list from QCoreApplication::arguments().mid(1). Qt decodes each argv entry through the locale codec, which is probably UTF-8 here. A byte sequence that is not valid UTF-8 turns into replacement characters and cannot be turned back. A path argument that is not UTF-8 therefore names something that does not exist. I want to read argv directly from index 1 and turn each entry into a QString through karvel::pathFromLocalBytes, from shared/LocalPath.h. That helper probably keeps undecodable bytes in a form that round-trips when the path is later handed back to the filesystem. Using QFile::decodeName or arguments() would repeat the same lossy step.

The command name is still taken first from the list and compared against each command's name. Since command names are ASCII, matching does not change. I still need to check that every place opening these paths goes back through the matching bytes-out conversion. Otherwise the fix is only half done. A test should pass a file name with an invalid UTF-8 byte on the command line and confirm the command finds that exact file.